When two datasets load the same table and each changes different fields of the same row, saving both loses data. The second save writes its whole row over the stored one, so the first dataset's field changes disappear, even though the two edits never touched the same field. Saving should merge per field. Only the fields a dataset actually changed should land on the stored row, and fields another dataset saved in the meantime should be kept. When both changed the same field, the later save should win. The saving dataset should also end up holding the merged row. A row edited back to its loaded values should count as no change.

Today `ChangeSet::modified` is just a list of new row contents, and `mergeChanges` handles each one by finding the stored row by id. It skips the row when `sameCells` says the cells already match, and otherwise replaces the stored row wholesale. The dataset keeps only `modifiedIds_`, so it can't say which fields it touched or what the row looked like when it loaded it. That whole-row replace is the cause: a concurrent save of a different field on the same row is silently overwritten.

The fix is to carry more with each change. Each entry becomes a `ModifiedRow` holding the new row, the row as loaded, and the set of fields that differ. The dataset has to keep the loaded row per id, in `modifiedFrom_` instead of an id set. It computes the fields with `Row::changedFields` and drops rows whose set comes out empty, which covers edits that were undone. In the merge, if the stored row is still the loaded one (same pointer, or equal cells), the dataset's row is stored as is. Otherwise `Row::overlay` writes only the changed fields onto the stored row. I considered detecting conflicts and failing the save instead, but that is stricter than the behaviour asked for: the later save should simply win on fields both changed. Keeping the rule as "deleted wins; a change to a missing row is dropped" stays unchanged.

Whenever the stored result differs from the dataset's own row, the dataset needs to learn it. So `mergeChanges` now reports through a `MergeOutcome` with `renamed` and `learned` rather than a bare vector. `changesSaved` takes that outcome and swaps the learned rows into its rows, using the posted positions as a hint. `DataFile::save` passes the outcome along and still stages `renamed` for rollback. `ChangeLogSnapshot.modified` becomes an id→loaded-row map. I'll add `TableState::rowById` and share a `locateRow` helper so lookups by id aren't duplicated. The rollback and restore paths for the snapshot probably need checking too.

Edge cases to cover: an overlay result that equals the dataset's row should keep the dataset's pointer, so nothing gets "learned" for it. A result equal to the stored row should keep the stored chunk untouched. Tests should pin down that disjoint-field concurrent saves keep both fields, that same-field saves resolve to the later one, that the saver's in-memory row shows the other dataset's field after saving, and that an edit-and-revert produces no modified entry.